Two places start the same verified, waited-for archive before risky database work: the database check in the main frame and the archive before a data purge. Each fills in the backup job field by field. The copies can drift apart, so a setting could quietly differ between them. The wish is for both to ask for this archive one way, in one place.

In CMainFrame::OnDatabaseCheck I build an st_backup_job by hand: type -1, verify 1, wait 1, and integrity, record_date, report and progress all 0. Then I pass it to m_doc.StartBackupJob and return when the result is 0. ArchiveBeforePurge sets exactly the same seven fields and succeeds only when the result is 1. The field list is repeated, which is the whole problem. If someone later tweaks one copy, say to turn on progress, the two archives stop matching. I want one named job, VerifiedArchiveJob, in its own records header, and both callers pass it straight to StartBackupJob.

I prefer a small named job over a helper on the document, because StartBackupJob keeps its current shape. Each caller keeps its own check, == 0 in one and == 1 in the other. The wait loop on IsBackupRunning stays as it is. Both files need the new include in place of st_backup_job.h, and any other place that fills the same field set is probably worth a look. A test should pin the seven field values the new job produces.